The zip writer calls the entries of an archive "parts", in its comments and in its error messages ("no part may begin here", "no part begun", "a part is still open"). That clashes with the xlsx code, where "parts" means the files that make up a workbook, and it is not the usual zip term. The zip code should call them "members" throughout, so that errors and docs read plainly and the two layers no longer share one word for different things.

Today ZipWriter speaks of "parts" everywhere. The Piece comment calls a piece "a piece of a part". The failures in begin, write, end and finish all say "part": begin refuses when streaming or when the file is not open, write and end refuse when nothing is streaming, and finish refuses while one is still streaming. The xlsx side also uses "parts", for the sheet, styles and other workbook files, and its header is named after that word. A reader who sees "zip: no part begun" can't tell whether a workbook file or a zip entry is meant. Since the workbook side is being reworded to "files inside a workbook", I am settling the zip side on "member", which is the standard word for an archive entry.

This is only wording. The strings passed to d->fail change, but the conditions guarding them, and the drain and offset logic, stay as they are. The class comment in the header needs the same rewording, and the include moving to the renamed xlsx header has to build. Tests or callers that match on the exact error text probably need a look, because "part" becomes "member" in all four messages. A test should check that end without begin, and finish while a member is open, give the new wording.